Importing a tender (DCE) file is fragile. An oversized file is read and parsed in full, even though the quote it would produce could never be saved, and running out of memory while reading it is not caught. A file in a newer tender format, or a designer's quote of an unknown version, gets only a vague refusal. An article quantity the quote cannot hold is silently reduced. The import should refuse too-large files up front and say why. It should fail cleanly on memory exhaustion and name unsupported versions. Each cleared quantity should be reported by lot, line and reference.

Today the page's file callback does all the reading itself. It parses the text with json::parse, strips lone surrogates with json::sansSurrogatIsole, and on failure shows MSG_DCE_ILLISIBLE. It never looks at the file's size, and a std::bad_alloc from parsing a huge file would escape. The header also hardcodes MAX_ARTICLES_DCE as 20000 with its own justification, while other limits probably live elsewhere. So the tender import can drift from the rest of the model's limits.

I want the reading step in the tender module as a function, lireFichierDCE, that never throws. It takes the text, whether it was read, and the size the file reported, and returns an optional document plus the message to show. The size check compares both the reported size and the text length against TAILLE_MAX_FICHIER_DCE. The reported size is what lets the page skip even loading a file over the limit. The message should explain that the resulting quote could not be saved, since that is the real reason for the limit. The parse runs inside a catch for std::bad_alloc. It resets the optional so whatever the parse took is freed, and it returns a memory message. I could leave all this in the page's callback, but keeping it in the module means it can be tested without the browser. The callback then just alerts the message or takes the document. The limits themselves should come from model/limites.h, so MAX_ARTICLES_DCE and the file size cap both derive from shared values.

Versions need their own recognition. estDocumentDCE only accepts exactly FORMAT_DCE, so I'm adding estFormatDCE for any "format" beginning with PREFIXE_FORMAT_DCE. documentDCEDeFichier can then say the file is a tender, but of a version this program does not read, and name that version. This holds even when the file also carries the designer's product mark, which must not turn another format into a designer's quote. A designer's quote with an unknown schema version gets the same treatment. Anything else falls through to the import's own refusal. The comment on documentDCEDeFichier has to say this.

Quantities are the subtle part. Null or a blank string reads as 0. Otherwise the value must be a plain decimal that stays valid once rounded to three decimals, as the quote's strict reading would require. Negatives, non-finite values, notations like hex or exponent, and non-number types are cleared. Each cleared quantity goes into a new remarques vector on ResultatImportDCE, and the page shows these above the report until it closes. Each remark gives the lot and line positions, the reference and the raw value, with the reference and value isolated and shortened so odd text cannot disturb the layout.

Tests should pin down several things. Refusal above the size limit, including when only the reported size exceeds it. An unparseable file getting MSG_DCE_ILLISIBLE. The exact version messages, for example for quilvor-dce/2 and quilvor-dce/1.5, raised before any question. Documents with no lot or no article refused without touching the open quote. And the remark text for each kind of refused quantity.